The tool windows frmSistemasPropios and frmAlgebra take the whole application state object and inherit from a filter-dialog base, yet all they read from it is the interface language. This ties them, and their tests, to the main window's logic and to the ui folder. The wanted outcome is that these windows are built from just the language, the platform and the file dialogs, and that they rely only on reusable widget and core helpers. Their tests should follow the reorganised helper locations and namespace and should no longer depend on the main window's logic.

Right now frmSistemasPropios is constructed with an Estado&, a Plataforma& and DialogosFichero&. It passes the Estado on to DialogoFiltro together with a -1. Inside, it reads estado_.Idioma and nothing else: for the waiting panel, the unavailable-print notice, sesion_.Ver, dialogos_.AbrirASCII and the session load. frmAlgebra behaves the same way. Both also include ui/LogicaPrincipal.h, probably only for NombreIndexado and the CrearImagen helpers.

I plan to make the constructor take an int16_t idioma and derive from DialogoModal, which holds the language and exposes it through Idioma(). Every estado_.Idioma becomes Idioma(). NombreIndexado comes from core/NombreIndexado.h. The image-button helper comes from widgets/Controles.h as CrearImagenEstandar. RejillaNumeros and BarraProgreso come from widgets/. I could also pass a const Estado& and leave the base class alone, but that would keep the dependency on the whole state and on the filter-dialog machinery. The -1 argument suggests that machinery was never used by these windows, though I should check that DialogoFiltro gave them nothing else they need. The language is passed by value, so the window snapshots it when it opens. That matches how the tests use it: they set estado.Idioma and then open a new window.

Other code has to move with this. Every place that creates these windows, probably from the main form, must now pass estado.Idioma. The tests switch their includes to tests/apoyo/AyudaPruebas.h and tests/apoyo/AyudaVentanas.h and pick up NombreIndexado and widgets/RejillaNumeros.h. They use zorvandia::prueba instead of zorvandia::pruebas, which lets me drop the prueba:: qualifier on Control and Captura. I need to confirm that no name now clashes under the merged namespace.

The existing tests already cover the behaviour that matters. The Spanish and English texts, including the "coming soon" print tooltip, prove the language reaches the window through the new constructor. Loading, saving and viewing through PlataformaGrabadora prove that Idioma() is forwarded to the dialogs and the session. The screenshot captures should come out unchanged.